The slider's private Thumb enum in the header still uses bare names (ThumbNormal, ThumbFocused, ThumbDisabled, ThumbCount). They should take the k-prefix that the class's other constants already use. The code reads more consistently, and the enumerators stop looking like the ThumbSize() method.

The header declares a private unscoped enum Thumb. Its enumerators have plain names, and ThumbCount sizes both thumbNumbers_ and thumbs_. The source file already names its constants with a k prefix, such as kPlainThumbVertical and kPlainThumbHorizontal. Beside those, and beside a method called ThumbSize(), names like ThumbNormal read like members or types rather than values. I am renaming them to kThumbNormal, kThumbFocused, kThumbDisabled and kThumbCount. I am not turning the enum into an enum class, because the code indexes arrays with the values directly and loops with an int up to the count, and a scoped enum would need casts everywhere.

This is a pure rename, so the enum's values and order do not change. The three-element initialiser of thumbNumbers_ still matches the count. Every use in the implementation file has to follow: SetBitmapThumb, CurrentThumb, ReloadPictures, ThumbSize, DrawPlainThumb and the fallback in paintEvent. The aligned ternary in DrawPlainThumb needs re-indenting. Because the enum is private, no outside caller should break, but I'll grep to make sure. No new test is needed beyond the build and the existing suite passing.